The keyboard console layer and its key decoder use snake_case for functions, methods and enum values, while the rest of the project names functions in PascalCase and enumerators with a k prefix. The mix makes the code harder to read and review. Rename them to the project style: the decoder's public methods become Feed, Flush and Pending, and the reset hook that tests call becomes ConsoleReset. Behaviour must not change at all. The C-linkage entry points that programs call (_kbhit, _getch, console_queue_key) keep their exact names.

Right now the console file keeps its state in a function-local static reached through console(), and its helpers are end_input, read_input, flush_if_due, ms_until and start. The public reset hook is console_reset. The KeyDecoder it drives exposes feed, flush and pending, has private feed_byte and finish, and its State enum uses ground, escape, csi, ss3 and linux_fn. Internally the decoder's source file has function_key, letter_key, numbered_key, emit and is_numbered_final. None of this matches the project's convention of PascalCase functions and kCamelCase enumerators, which sits alongside it in names like kEsc, kUp and kShiftTab. That inconsistency is the whole problem. This is a pure rename with no change in logic.

Most names map directly: EndInput, ReadInput, FlushIfDue, MsUntil, Start, ConsoleReset, Feed, Flush, Pending, FeedByte, Finish, FunctionKey, LetterKey, NumberedKey, Emit, IsNumberedFinal, and kGround, kEscape, kCsi, kSs3, kLinuxFn. The accessor console() is the exception. Its natural PascalCase form, Console(), would collide with the struct Console declared in the same anonymous namespace, and a function sharing a type's name forces elaborated type specifiers everywhere. So I call it TheConsole(), which also reads well as "the one console state".

The extern "C" functions stay exactly as they are. _kbhit and _getch mimic the conio API that the demo calls, and console_queue_key has C linkage, so it is probably called from C or from code that expects that exact symbol. Renaming any of them would break linkage rather than improve style. The static initializer that runs Start() before main keeps its role and its variable name started; only the call inside it changes. The comments that explain the timing, such as reading before giving up on a pending Esc and a script ending in Esc still ending the demo, stay the same.

Every caller of the renamed public names has to follow. The decoder header declares the methods and the enum. The decoder tests call feed, flush and pending, and the fuzz harness feeds and flushes two decoders and compares them. The child-process test helper calls console_reset(), and its header comment mentions console_reset by name, so that comment needs updating too. Test-local helpers such as decode_whole, decode_bytewise and run_in_child belong to the test code, so I leave them alone in this pass. I still need to search the project for any other users of these names, such as the demo or other platform branches, because any I miss will fail to compile.

The edge cases are only about symbols. I must not swap state_ comparisons or drop a branch while retyping kCsi and kSs3 in Flush and in FeedByte's transitions. The check state_ == State::kCsi ? '[' : 'O' has to keep the same sense. The Pending() check in ReadInput that sets esc_deadline, and the MsUntil timeout in _getch, must keep calling the same logic under the new names.

No new tests are needed, because behaviour is unchanged. What matters is that everything still builds and the existing suite passes unchanged apart from the renamed calls. The parameterized CompleteInput and UnfinishedInput cases, FlushBetweenReadsEndsTheWait, the forked-child console tests that go through ConsoleReset, and the fuzz harness's whole-versus-bytewise comparison together check that the decoder and the console loop still produce the same codes.